Language-specific details such as the short language code, the manual folder, and the compiled help file name are chosen by scattered English-versus-Chinese ternaries. The start-check log line repeats one of these choices. These values should come from one place, so that adding or changing a language doesn't mean hunting through every file.

The start check logs the window title and the session language. To do that, ScheduleStartCheck compares session.language() with Language::English and picks "en" or "zh" inline. Help.cpp makes the same kind of choice for the manual folder ("en" or "zh_CN") and for the CHM name ("HV17E.CHM" or "HV17.CHM"). The translations code does it again for the catalogue path. Each of these is a two-way ternary, so any language that is not English silently falls into the Chinese branch. Nothing keeps the copies consistent with each other.

I am building a per-language traits table in the translations code and looking entries up through TraitsOf. An index outside the table falls back to the first entry, which is Chinese, so existing behaviour is kept for unexpected values. The table holds the short code, the locale and the help file name. Here I only swap the ternary for the code field wrapped in QLatin1String, and I add the qt_translations include. A test should check that the "started, … language %2" log line still prints "en" for English and "zh" for Chinese.